Several sources no longer match the project's formatting style, so running the formatter rewrites them and buries real edits under whitespace noise. The navigation test is one of them: its includes are out of order, its tables of command ids and expected frame steps are aligned by hand with uneven spacing, and a regex check is wrapped across lines it does not need. The main frame's command switches and a constants header drift the same way. I want these files to come out exactly as the formatter leaves them, with no change in behaviour or test coverage.

The navigation test includes QToolButton before QMenu, which breaks alphabetical order. The command-id array in FrameCommandsNeedTwoFrames and the Step table in FrameStepsOnThreeFrames use hand-placed spacing that is neither column-aligned nor packed, and the id list in NothingOpenDisablesBrowsing is packed rather than laid out in columns. In TitleShowsNameCommaAndNumbers, the QRegularExpression match is split into a chained call over three lines, although the whole expression fits on one line inside a QVERIFY. The game-folder test has the same regex shape. In the main frame, Dispatch, NavigatePictures and NavigateFrames put short cases and their bodies on one line, the ternary in Search is split in a way the formatter would not choose, and the kJoinImages and kSplitImage comments in the command-id header have three spaces before the slashes.

These files were probably edited by hand without running the formatter afterwards. The project's style, probably a clang-format configuration, does not allow short case labels on one line, puts two spaces before trailing comments, and lays out braced initializer lists as columns. Each of these hand layouts fails that style, so the next person who formats the file gets a large, unrelated rewrite mixed into their own work.

I could protect the hand-aligned tables by turning formatting off around them, or loosen the configuration so one-line cases are allowed. I won't do either. Islands with formatting turned off go stale as soon as someone adds an id. Loosening the rules for a few switches would make every other file in the project drift. The column layout the formatter gives the initializer lists reads at least as well as the hand layout: each Step pair and each command id sits in a predictable column. So the fix is to run the formatter over the affected files and accept its output exactly, with no hand touch-ups that it would undo on the next run.

The one risk is changing meaning while changing layout, so I check tokens, not just whitespace. The frame-command array must keep the same nine ids in the same order, ending with kGotoFrame. The Step table must keep its eleven pairs in order, because each step's expected frame depends on the one before it. For example, kPrevFrame from 0 stays at 0, and kNext10Frames from 1 stays at 1. The NothingOpenDisablesBrowsing list must keep the same members, including kJoinImages and kSplitImage. Reordering QMenu and QToolButton is harmless because the two headers are independent, and QtTest still follows them. In the switches, every case must keep its return or break, so nothing falls through into the next case.

The other files get the same pass: the game-folder test's QVERIFY2 with its message argument, Dispatch's case arms including the zoom cases that also uncheck kZoomFit, the two navigation switches with their default returns, the Search ternary, and the header comment spacing. I should also look for any other files that the formatter flags, so the tree ends up clean as a whole and not just in the files I happened to open.

No new test is needed because behaviour does not change. What should hold is that the existing navigation and game-folder tests still pass unchanged, and that running the formatter a second time over these files produces nothing. That second run is the real check that the layout is now stable.